When the temporary folder is full, printing to a system printer should fail visibly. It should not quietly pass a broken page to the spooler. Qt's PDF engine ignores writes that get cut short, so the page it builds before spooling can end up truncated while looking complete. The wanted outcome has three parts: the user gets exactly one message that names the queue, no job reaches that queue, and nothing is left behind in the temporary folder. This matters because a half-written job wastes paper and hides the real cause, which is the full disk.

For a system printer, the Printer job writes the page into a QTemporaryFile in the temporary folder through Qt's PDF engine, then hands that file to the CUPS queue. The engine drops a short write and quietly stops writing, so on a full disk the file looks written even though it is truncated. The print code is being reworked so the page goes through a QSaveFile subclass that counts the bytes the engine asked for. A spool file then stays in the temporary folder only for the job's lifetime. I could have checked the final file size after writing, but the engine's own view of success can't be trusted, so counting the requested bytes is the sturdier signal. This test, in the CUPS sandbox suite, pins down the behaviour for the spooler path.

The test mounts a 1 MiB tmpfs through the shared SmallTmpfs helper and skips when mounting isn't possible, using the helper's error text. It fills the tmpfs until only 64 KiB is free, points TMPDIR at it, and clicks cmdPrint. It then puts the old TMPDIR back at once so the other tests are unaffected. It asserts four things: exactly one message, that message contains the queue name, the queue's job list is unchanged, and the temporary folder holds only the "filler" file, hidden files included. That last check catches a leftover spool or save file.

Comparing job lists before and after needs a way to read every job, finished or not. So I'm adding a private jobs() helper that runs lpstat with "-W all -o" and the queue name through the sandbox's runTool and splits the output into lines. I'm including QDir for the listing. The built-in PDF and command-line tests get matching full-disk cases of their own.